Countdowns are measured on the wall clock as seconds since local midnight, with a wrap tied to HoursPerDay. These include the training and watchdog timers, the start steps, the breathing exercise and the stopwatch. Durations come out wrong across midnight, clock changes, summer time and sleep. They should measure real elapsed time, including time the machine spent asleep.

Today NowSeconds() returns ctx_.clock.secondsOfDay(), a value from 0 to 86 399. StartStepBegin, TrainBegin and DogBegin are stored as 32-bit ints, and Elapsed() gets Settings().HoursPerDay so it can undo the midnight wrap. That wrap only works for a single midnight, and it assumes a day length that may not match reality. Setting the system clock, changing time zone or switching to summer time also shifts the readings. I am making Clock a forward-only counter read through nowMs()/nowSeconds(), backed by CLOCK_BOOTTIME so time spent in suspend still counts. Its values do not fit in 32 bits, so the stored begin times become std::int64_t and NowSeconds() returns std::int64_t. Elapsed() then takes two arguments and needs no HoursPerDay.

The same switch has to reach TFProcAtm's AtmStart and blind timing, the menu stopwatch, and ManualClock, which no longer wraps. After a long sleep, training and watchdog can come due together. The dog timer should then defer to the training prompt, because that prompt restarts the watchdog anyway. Tests should advance a ManualClock past a day, and past both spans at once, and check that only the training prompt appears.